The Varian IR reader words its refusal of an unreadable x-axis unit by itself, apart from the other readers. It also does not tell the spectrum finishing step that an even grid runs one way. Wanted: the shared wording, and a reader that declares the one-way order, as the MDW and SPA readers now do.

Today ReadDataVarianIR handles a labelled x axis whose unit is neither a wavenumber nor a length by building its own Japanese message around AxisLabelText(label). If the label is empty, it calls RejectFile with no text. The other formats are moving toward one wording for an unread unit, so I'll pass UnreadUnitText(label) and keep the empty-label case as it is. That helper still needs a look, to be sure it prints the label the same way. Then it ends with FinishSpectrum(rec, {.path = &path}), which does not say how the points are ordered.

The file's points are an even grid. Points that have no wavelength are put aside in leftOut before finishing. What remains runs one way in its own unit and also once converted to nm. So I can pass .oneWay = true outright. This is unlike SPA, which makes the flag depend on every point being above zero. Here the points left out have already removed that case. A test should cover two things. First, the refusal text for an unread unit should match the shared text. Second, a wavenumber grid that includes points with no wavelength should still finish as one-way and report the points it left out.